Every scan compiles the full set of YARA rule sources from scratch, even when neither the rules nor the installed libyara have changed since the last scan. With a large rule collection that cost is paid on every run before any file is examined. We want a set compiled once to be reused by later scans in the same account, as long as the sources (their names and texts) and the libyara version are unchanged. Sources that failed to compile should still be reported exactly as they were the first time. Stale sets should not pile up on disk.

Right now `YaraRules::compile` acquires the library, adds every source to a compiler, records the ones that fail in `invalid` with libyara's first error, and returns the rules from `yr_compiler_get_rules`. Nothing persists between calls. `RulePassJob::compileYara` calls it on every scan, so the whole compile happens each time, even when nothing about the rules has changed.

libyara can already serialize a compiled set through `yr_rules_save_stream` and restore it through `yr_rules_load_stream` with an `YR_STREAM`. So I'll add an optional `cacheFolder` parameter, defaulting to an empty string so existing callers keep their current behaviour. When it is given and the library is up, I look for a kept set before compiling. The file name is a SHA-256 over `YR_VERSION`, the external variable names, and each source's name and text. Names and texts are length-prefixed, so moving a boundary between two sources gives a different hash. Including the version means a set saved by another libyara is never loaded, and including the externals means the set is rebuilt if they change. Keying on content rather than modification times fits the task: the same sources should give the same set wherever they come from.

A loaded set also has to carry the invalid list. Otherwise a reused set would silently drop the "broken rule" problems the scan reports. So the file starts with a magic line, then one line of compact JSON with name and error pairs, then libyara's bytes. On load I check the magic, look for the newline that ends the JSON, require a JSON array, and only then hand the rest to `yr_rules_load_stream`. If any step fails I fall back to compiling. The read goes through `FileContent::readAll` with a 1 GiB limit. My stream reader caps each copy at what is left in the buffer and returns whole items, so a truncated file makes the load fail and the set gets compiled again. Saving happens only after a successful compile, creates the folder with `mkpath`, writes through `FileContent::writeAtomically` so a reader never sees half a file, and then removes the other sets. Only the newest set is kept, because an old set is useless once its sources change.

For the cleanup I open the folder with `O_DIRECTORY | O_NOFOLLOW` and `unlinkat` names relative to that descriptor. I only touch names matching 64 hex digits plus `.yarc`, so nothing else in the folder, and nothing a link points at, gets deleted. If the folder can't be opened, nothing is removed.

Beyond this file, `Environment` needs a `cacheFolder` filled from `QStandardPaths::CacheLocation`. `compileYara` passes `cacheFolder + "/yara"`, or nothing when that location is empty, so an account with no cache location just compiles as before. The header comment has to describe the new behaviour.

The test should compile a set that has one broken source and one working one, with a rule that uses the `filename` external so externals still work after a load. It should check there is exactly one `.yarc` file, compile again, and confirm the match is the same and the inode is unchanged, which shows the set was loaded and not rewritten. It should also confirm the broken source comes back with the same error. Finally, changing one source's text must give a different file and leave only one file behind.